The web folder's name is looked up again for every request, so that a folder replaced under that name is noticed. That filesystem lookup is a cost paid on every request on a busy server. I want the check made at most once per short, fixed interval. A replaced folder should still be served within that bound, and requests in flight must keep working.

Today WebFolder keeps a handle on the folder and takes it again by name for a request whenever the name has come to stand for another folder since. Noticing that means resolving the name on each request. I want to keep the guarantee but pay for it only once per RecheckInterval, which I set to 100 ms in the header. The header comment should then promise that a folder that is removed or renamed away and made anew is served from at most that long after.

The fast path reads a steady-clock timestamp and the current descriptor from atomics. Only a stale check takes the mutex and compares the name's device and inode against folders already taken. I cannot close an older folder's descriptor when the name moves on, because a request may still hold it. So every folder handed out stays open for the WebFolder's lifetime, each held once by identity. When no folder is there, I return -1 and leave the timestamp alone, so the very next request looks again.

I also note in the comment that cached file descriptors may share their file position, so callers must read with offsets, as sendfile and pread do.

Tests should cover three things:
- Replacing the folder leads to the new one being served after the interval.
- A missing folder that is then created is picked up on the next request.
- A descriptor already handed out stays valid.